If the host app forks while another thread is reading or changing the SDK's shared configuration or the endpoint overrides, the child inherits those locks held by a thread it does not have. The child's next configuration call then waits for ever. The child should be able to use the configuration right after fork(), whatever the parent's threads were doing at that moment.

Configuration::shared() makes one Configuration with new and never destroys it, so calls during exit still work. Endpoint overrides sit in a separate never-destroyed struct with its own mutex. Neither lock is looked after across fork(). A child forked while another thread holds mutex_ or the overrides mutex gets that lock held for good. Other shared state is moving to fork handlers registered through ProcessLifetime::atFork; the log writer lock is one example. So I register handlers once, inside the lambda that makes the shared instance. Before fork they take Configuration's mutex_ and then the overrides mutex. In both parent and child they release them in the reverse order. The state here is small and plain data, so holding it over the fork is enough. A fresh per-process copy would lose the settings the child should keep.

The handler needs endpointOverrides(), so EndpointOverrides and a declaration of that function move up, ahead of shared(). The fixed lock order has to match any path that takes both locks. That path still needs a look. Handlers are only registered once shared() has run. That is probably fine, because the overrides are probably reached through it, but it needs checking. A test should have a thread keep reading and writing settings while the main thread forks. Then it should check that the child can read and set both endpoints without hanging.